Today a render asked to run on more threads than the process has cores does not get them. The threading library caps the arena at the core count and prints a warning on standard error. A requested thread count should be honoured, and the final summary should report how many threads the render actually used.

Today Renderer::Render builds a tbb::task_arena straight from the requested count, and 0 maps to automatic. The header comment says only that 0 uses every core. TBB will not let more threads work at once than the process has cores, so a larger request is refused with a warning. Nothing in the renderer records what it actually ran on. I will put the arena behind a small helper. For its lifetime it raises the global parallelism limit to the requested count. It then takes only what the library grants, since some other limit in the process may be lower. That keeps TBB from refusing it. I prefer this to clamping the request to hardware_concurrency, which would quietly ignore a deliberate oversubscription.

In the header, Render's comment needs to say that 0 means every core the process may use. The renderer also needs to keep the granted count in a threads_ member and expose it through Threads(). The progress line and the caller's summary can then report it. A test should pin down a few cases: 0 resolves to a positive count; a request above the core count comes back at or below the requested number, without the TBB warning; and Threads() matches what the final progress message prints.